When the batch converter reads Z up and Z cut from the settings file, it passes them through unchecked. A value like "nan" or a typo is silently written as 0. A number far outside what a machine can mean ends up in a toolpath program. Separately, a --settings path that exists but is a folder or a device passes the readability check, so the run converts with defaults while the report names that path as the source. Bad stored values should fall back to the defaults, and the run should say so on stderr and in the report.

Right now runNamedConversion takes zUp and zDown from the loaded LayerSettings and copies them straight into options.classic.zMoveText and zLevelText whenever the command line gives no override. Nothing looks at the text. For --settings it only calls ::access with R_OK. A directory or a device node is readable by that test, so the run goes on with Loadini's defaults and the report still names the file as where the settings came from.

I want to screen each stored Z text in one place. If the text does not parse as a finite number, I use the classic default from a default-constructed LayerSettings and add a note. The case of a finite number outside the option's limits depends on the output. If the run needs only the classic stroke forms, the classic rule defines those bytes, so I keep the stored text as it is. In every other output, that value would go into a machine's program, so I replace it. Whether only classic forms are needed comes from needsOnlyStrokeForms on the options, and I compute it once before the Z values are resolved. I'm relying on options.format and the other flags it reads already being set from command.options at that point, which they are because the copy comes first.

The limits and the refusal wording should come from the same option table the command line uses. That way a bad --z-up typed on the command line and a bad zUp in the file are judged and described the same way. So I look up the descriptor by the option names "--z-up" and "--z-cut" and build the message with settingRefusal, adding the default that is used instead. Parsing goes through parseFiniteNumber. Both of these, and optionNamed and withinLimits, come from headers I still need to include. I should also check that their signatures match how I call them. One catch: value_or evaluates its argument eagerly, so usableZ runs even when the command line overrides the value. That means a bad stored Z gets a note even though the override made it irrelevant. I want to decide whether that is acceptable or whether I should branch explicitly instead.

The notes go to err, prefixed with the settings path, right after resolution. They also go into every job's report ahead of that job's own notes. withSettingsNotes takes the settings notes by value and appends the job notes, so the shared vector is never changed between jobs.

For --settings, I replace the access call with a settingsFileProblem check that returns a reason string. The idea is that it rejects anything that is not a readable regular file, and the message gets that reason instead of strerror(errno). I still need to write or confirm that helper elsewhere. The exit code stays kExitUsage.

Tests should pin down several cases. A settings file with zUp "nan" should produce 0-free output using the default, a stderr line naming the file and the default, and the same text in the report. An out-of-range zDown should be kept in a classic-only conversion but replaced, with a note, in a toolpath or drawing format. An in-range value should pass through with no note. An explicit --z-up should still win. --settings pointing at a directory should fail with the usage exit code. A run with multiple jobs should show the settings notes once per report and not accumulate across jobs.